The Android and iOS views each carry their own rename sheet. The two dialogs are nearly identical, so a fix or a look change in one has to be repeated in the other. I want both platforms to open one shared rename dialog. Each platform should keep its own save behaviour. Android should also show a short note explaining that the name only labels the device in this app and does not change the system name inside the device.

Today ContentView::openRenameSheet builds a RenameSheet bound to the VMModel. IOSView builds an IOSRenameSheet bound to the IOSModel and an IOSDevice. The iOS sheet already has the layout I want: a heading, a line edit, and Cancel and Save pills, with Save also triggered by Return. Its onSaveClicked calls startTask on model->rename. The only real difference between the platforms is what saving does. So I'm moving that sheet into the shared style folder as NameSheet. It takes the initial name, an optional note, and a save callback, and the note label appears only when the note is non-empty. I prefer this over a base class with a virtual save because a callback needs no subclass per platform.

On Android the callback captures a QPointer to the model. If the model has gone, it does nothing. Otherwise it calls setName and saveName, then logs the new name through AppLog, which requires including AppLog. On iOS the callback captures the device chosen when the sheet opened, so a list refresh doesn't redirect the rename. Both headers, the member QPointers and the renameSheet() accessors switch to NameSheet. The old RenameSheet probably needs removing from the build. Tests should check that Save and Return call the callback with the field text, that Cancel doesn't, and that the note label appears only when a note is given.